With "Option" at 0 the options dialog offers only the single Pocket PC preset. Users want to pick one of several named presets and to have the movies' loudness evened out. Both choices must be remembered between runs, just as the other settings are.

The settings store's RegValue namespace names every stored value with its default, for example Shutdown, LastFolder and Parallel. StoredSettings reads its record from those names, and a record read from an empty store must equal a new one. At present nothing records which preset was chosen or whether loudness should be evened out. That is why a preset dialog and a loudness checkbox would have nowhere to persist their state. I am adding a string value "Preset" and a dword "Loudness" here so that StoredSettings can take its defaults from them and not hard-code them.

For Preset I choose an empty default rather than storing "Pocket PC Normal" itself. An absent, empty or unknown name then all resolve to the first preset, and I document that in the comment. This also covers hand-edited or foreign values, which StoredSettings repairs when it reads them. Loudness defaults to 1, on. The tests should pin down that OK in preset mode writes Preset and Loudness, and that an empty store still gives the default record.